The progress percentage that the ticker reports uses a different rounding rule for halfway values than the rest of the system's numeric conversions. Exact .5 cases can therefore come out differently from the values shown elsewhere. Progress reporting should follow the same shared rounding convention so that the numbers stay consistent.

Right now `ProgressTicker::step` computes the percentage as done×100/total and rounds it with `std::lround`, which rounds halves away from zero. Only exact halfway ratios are affected, for example 1 of 8 giving 12.5. The project already routes rounding through `lwconv` in core/SystemConv.h, and I expect `roundHalfEven` to send halves to the nearest even integer, so 12.5 becomes 12 where `lround` gives 13. I'm using that helper here instead of keeping `lround` or writing an ad hoc floor(x+0.5). That keeps one rounding policy in one place. It also lets me drop the `<cmath>` include, because nothing else in this file seems to use it, and include the conv header instead.

The guards stay as they are. A total of zero still reports 100, the 100 ms throttle is unchanged, and the final step still gets through. I still need to check that `roundHalfEven` returns an int, or something that converts to int cleanly, for values from 0 to 100. A test should pin down a halfway case such as done=1 and total=8 giving 12. It should also check that 0 and the full count still give 0 and 100.